Editing in a grid bound to a data set stores the row as soon as a cell editor closes. A row therefore can't be typed column by column: the checks and the server run after the first cell, and the next cell starts a new edit. The grid should behave like the record editors. The row stays in editing while its cells change, and it is stored when the current row changes or when the window saves. A refused store should keep the data set and the grid on that row and report the server's message.

Today `DataSet::submit()` returns true at once when the set is not editing. Otherwise it calls `post()`, catches `DbError`, emits `modelError` with the message, and returns false. Qt's item views call the model's `submit()` when an editor closes with the submit hint. So every Return in a cell runs the full post: `beforePost`, the checks, and the server write. A row that needs several columns before it is valid can't be filled in through the grid at all.

The fix is to stop treating the editor's close as a save. `submit()` becomes a plain `return true`, and the edited values stay in the set's buffer with the state at `Edit`. I'll leave a comment there explaining why, because the override looks pointless otherwise. I considered keeping `submit()` and adding a flag to skip the post only for grids. I rejected it: the view has no way to say which case it is in, and the record editors already store on a row change or an explicit save. One rule for both keeps the behaviour predictable.

The post then has to happen somewhere else. It belongs where the current row changes: the link between the data set and the view's selection model (`vd::CurrentRowLink` in `rowlink.h`), together with the data set's own move. When the post is refused there, someone must emit `modelError` with the server's text, since `submit()` no longer does. The view's current index must also stay on the edited row rather than follow the key press. I still need to check the link's code to confirm it handles both, and adjust it if not.

Existing tests call `q.submit()` to store a row after `setData` in the sorted and filtered case. Those now need `q.post()`, or they would pass without storing anything. I should also search the application for callers that rely on `submit()` to store a row.

The new grid test pins down the behaviour end to end. It opens a `QTableView` on famille and checks that `locate` moves the view and that setting the view's current index moves the set. Next it edits a cell with F2 and Return. The grid commits the editor's text later, so the test waits with `QTRY_COMPARE` for the `Edit` state. It then checks that the model shows "Orchids" while the database still holds "Orchidaceae". After Key_Down it expects `Browse`, `recNo()` at 1, and the database holding "Orchids". For the refusal path, setting row 1 to "ORCHIDS" collides with the unique label. Key_Down must then emit `modelError` exactly once, with a message starting "Duplicata du champ", and leave state `Edit`, `recNo()` 1 and the view's current row 1. `cancel()` must restore "Cactaceae".

I also want to pin down a pattern the dated-record windows use. Inside `beforePost`, the window opens a transaction and calls `post()` on the same set, guarding against re-entry with a flag. It then inserts the calendar entry with the new `idrempot`, commits, and throws `vd::Abort`. The outer `post()` must return false silently and leave the set in `Browse` with the stored row. The test expects one rempotage row and a calendar `idsource` matching the key, then deletes the calendar rows so later tests start clean. With `submit()` no longer posting, this explicit path is the one that stores such rows, so its re-entrancy needs its own test.